When the region library is missing or fails to load, running an application file gets partway into startup before it breaks. Such a broken installation should be detected and reported on stderr before anything starts, with a distinct exit status that tells it apart from boot failures and missing application files.

Today run_application_file goes straight into setting the alert display, raising the file limit and the rest of startup. Every frame draws through regions, and a region made without the library ends the run, so a broken installation only shows up later, mid-run. I want the check first, before set_alert_display, so nothing needs to be undone and the message goes plainly to stderr instead of through the alert machinery.

The region header offers load_regions, which returns false and fills a reason string. I call it with a local string, print "talven: cannot load the region library: " followed by that reason, and return a new exit status, kExitNoLibrary (70), added next to the others in the shell's ExitStatus enum. I pick a new value because kExitFailed and kExitNoApplication already mean other things. The pict command needs the same check before it draws. A test should pin down the message text and the exit status 70 when loading fails, and that a normal run is unchanged when the library loads.